Several source files no longer match the project's formatting rules. The table-definition file wraps its long column lists and the index-creation SQL at a narrower width than the rest of the code. Other files still keep short function bodies and switch cases spread over several lines, and one test file lists its includes out of order. As a result, any pass of the formatter produces large unrelated noise in the diff. These files should be brought in line with the formatting rules so that later changes show only real edits. Behaviour, column names and column order must stay exactly as they are.

Right now buildSwitchTables and buildPrintTables define every table as a list of QStringLiteral column names, sometimes joined with numbered(...) for the repeated columns such as 代理总机, 虚拟总机, 电话 and 备用. Those lists wrap after about three names per line, which is narrower than the rest of the code uses. The same is true of the CREATE INDEX statement built in createSchema. None of this is wrong at runtime. But it does not match what the formatter now produces, so the next person to touch these files would get a wall of whitespace churn mixed in with their real edit.

The cause is probably that the formatter settings (a wider line limit, short functions allowed on one line, short case labels kept inline, sorted includes) changed or became stricter, and these files were never re-run through it. In FeeEngine the single-statement ifs still sit on one line with their statement, and ComputeFee is a three-line body around one call. In CallIntake there is an empty delegating constructor body and switch cases that each span two or more lines. The schema test has TestStatus.h included ahead of DefaultRows.h, and its createAll helper is written as a multi-line body.

I will run the formatter over these files rather than reflow them by hand. Hand-editing would drift from the tool again the next time someone saves. I also considered wrapping the table definitions in formatter-off guards to keep one column per visual slot. That keeps a layout the tool cannot maintain, and the tables read fine when packed to the wider width, so I am not doing that. The aligned initializer lists in the test, such as the counts table, are left to the formatter as well.

The one real risk is an accidental content change inside these long literal lists. Column order matters. The PHNBill print table ends with 主表行号, which the deletion and settlement code depends on. The Foregift and User indexes name columns that must exist, and the comment on OP counts the eleven rights plus four reserved columns. So after formatting I need to confirm that every string, every numbered(...) range and every "+" join is byte-for-byte identical and only the whitespace moved. The same goes for the SQL text in FeeEngine::watch and CallIntake::EnsureSeenTable. The concatenated literal pieces must stay the same, including the space at the end of "... SELECT 0 " before the WHERE clause.

Alongside this file, FeeEngine, CallIntake and the schema test need the same treatment so the tree is consistent in one step. Any other file the formatter would touch probably deserves a look too. I will keep the switch in ProcessCallRecord semantically the same. Only the Failed, Stored and BadChecksum cases collapse onto one line. The Repeat case has a comment and a nested if, so it stays expanded.

For verification, the existing SchemaTest case EveryTableHasItsColumnsInOrder already checks every switch table's column count and spot-checks positions. It is the natural guard that the reflowed lists did not lose or reorder a name, and it should pass unchanged. The other existing tests around fee computation and call intake should likewise pass without edits. If the project has a format check, running it afterwards should report these files clean.